The H.264 SPS report gets the VUI timing wrong. A typical x264 stream at 23.976 fps shows "Time scale = 0 MHz" and "Frame rate = 47.952 fps". The time scale is always divided down to whole megahertz, so anything under 1 MHz reads as zero. The frame rate is really the tick rate, which counts two ticks per frame. The rate handed back to the caller is also always 24000/1001, whatever the stream declares. The report should print an exact time scale and the true frame rate, and it should return that rate. This matters so the output agrees with ffprobe.

Today `ReportTiming` reads `num_units_in_tick` and `time_scale`. It logs `timeScale / 1000000` with a fixed " MHz" suffix. When the tick is non-zero, it logs `timeScale / unitsInTick` rounded to three decimals as the frame rate, then skips `fixed_frame_rate_flag`. Nothing flows back out. `ReportVui` returns void, and `H264Info` returns `kStoredFrameRate` unconditionally. The constant's comment even says it is the rate every stream is stored with, whatever the timing says. So the x264 fixture with 1001/48000 prints "0 MHz" and "47.952 fps", while the stored rate happens to be right only because it matches the constant.

There are two separate causes. The time scale is truncated by integer division into a unit that is usually too large. The frame rate ignores that H.264 VUI timing counts one tick per field, so a frame is two ticks. I'll fix the rate by computing `timeScale / (2.0 * unitsInTick)`. Doing the doubling in double rather than in `uint32_t` matters, because a tick of 0xFFFFFFFF would overflow if doubled as an integer. With the largest time scale it should come out as roughly 0.5 fps.

For the time scale text, I could keep MHz and print a fractional value through `GeneralNumberText`. That would make the unit depend on the locale separator and would still read oddly for small values. Instead I'll choose the largest unit that divides the value evenly: MHz if divisible by a million, kHz if by a thousand, otherwise plain Hz. Then 27000000 is "27 MHz", 48000 "48 kHz", 1001 "1001 Hz", and 0 is "0 Hz" rather than "0 MHz", since zero is excluded from the divisibility tests. The frame rate line keeps going through `GeneralNumberText`, so it still follows the locale separator.

To return the rate, `ReportTiming` and `ReportVui` will yield an optional double, and `H264Info` will fall back to `kStoredFrameRate` when none is given. There are several edge cases. A zero tick logs the time scale but no frame-rate line and gives no rate. A zero time scale with a non-zero tick still logs "0 fps", since the line is printed whenever the tick is non-zero, but a rate of zero is not usable, so only a positive result is returned. No timing at all, or no VUI, falls back to the constant as before. I considered honouring `fixed_frame_rate_flag`, but a variable-rate stream's ticks still describe its nominal rate, so I'll apply the same rule and just note that when skipping the bit. The constant's comment needs rewording to say it is the fallback.

The tests change with it. The test `Sps` builder needs a settable fixed-frame-rate bit instead of a hard-coded 1. The default-SPS expectation becomes "48 kHz" and "23.976 fps", the German-locale test expects "23,976 fps" and is better named after the frame rate, and the 27 MHz case now expects 13500000 fps. The 60000 case expects 29.97, and the zero-tick case expects "60 kHz". The real-fixture comment and expectations against ffprobe move to "48 kHz" and "23.976 fps".

A table-driven test should pin down the rule across cases: 1001/48000, 1/50, a variable-rate 1001/60000, 1000/27000000, 1/1001 giving 500.5 and "1001 Hz", and the all-ones 32-bit values. It should also cover the zero tick, the zero time scale and the absent timing, each checking the time-scale line, the frame-rate line or its absence, and the exact returned rate.